A site built on Formlet can only be written against the library's internal headers. Sites reach through the control's engine accessor to turn the event loop, watch sockets for an HTTP client, read the clock, open a browser or check whether systemd handed over a listening socket. That type is not installed, so a site cannot be built from the installed headers alone. I want these needs met through the Formlet control's public interface. I also want StartServer to report on standard error any form handler whose name matches no event, because a misspelt handler is otherwise never called and nothing says so.

Today the Formlet control has a public engine() accessor that returns the internal Engine, and its own header comment admits that type is not installed. The site code uses it to reach the event loop directly. Its HTTP transfer calls loop.Turn, Watch, ChangeInterest and Unwatch. Its main calls formlet::ListenerHandedOver and ExecutableDirectory from engine/os headers. I want to drop the accessor and give the control narrow members instead.

DoEvents turns the loop once. It clamps a negative wait to 0 with std::max, because the transfer computes its wait itself. WatchDescriptor returns a DescriptorWatch that owns the registration, so destroying it ends the watch. That lets the transfer drop its manual Unwatch loop in the destructor and on CURL_POLL_REMOVE, and change interest through SetInterest. Now forwards to engine_.Now(). OpenInBrowser and ListenerHandedOver forward to the desktop and inherited-listener helpers. ListenerHandedOver only reads the environment, so it is static and main can call it before any control exists. I am choosing ownership over handing out raw watch ids because a forgotten Unwatch would leave a stale watch on a closed socket. The program directory is simple enough for the site to compute itself from /proc/self/exe.

For misspelt handlers, StartServer walks Form::Existing() and prints one line per name in UnmatchedHandlers(), then starts serving. The check only warns; it never stops the server. It covers only forms that exist at that point, so forms created later are not checked.

Tests should pin down a few things. A form with a handler like "Comand1_Click" gets exactly one stderr line, and a form whose handlers all match gets none. DoEvents(-5) behaves like a zero wait. A WatchDescriptor stops firing once it is destroyed. ListenerHandedOver follows LISTEN_PID and LISTEN_FDS.